The page-description structs for the bound dialog pages all carry a "Spec" suffix, which says nothing about what they hold. They hold control IDs and page layout. The names should state that directly, so that someone reading the page files or the binding code can tell at a glance what each description covers.

Each page file builds its own constant description: the repository, header and individual-details pages, and probably others. It then hands that description to CreateBoundPage. The binding code reads it back through SpecOf and passes it into Fill, ChoosePointer and OnCommand. BoundPageSpec describes which template, tab, fields, pointers and browsers a page has, so it is really a layout. AssociateBrowserSpec is only a list of control IDs, and ItemBrowserSpec is an item class followed by control IDs. I'm renaming them to BoundPageLayout, ItemBrowserControls and AssociateBrowserControls, and renaming the variables and parameters to match: kSpec becomes kLayout, spec becomes layout or controls, and SpecOf becomes LayoutOf.

This is a pure rename, so behaviour stays the same. The field order and defaults of the aggregate are untouched, which means the positional initializers in every page stay valid. The header page still passes kSubmitterFields in the last slot. Every page file and both browser headers have to change together, or the build breaks. The item browser's own header and implementation still need a look. A clean build is the real test, and the existing page behaviour should not change. Some initializers get rewrapped along the way.